The map window cannot use the project's elevation model. Route points imported from a GPX file that carry no altitude stay blank, and the model cannot be chosen from the map window. Ground altitudes at map positions should come from the chosen model, and the model should be choosable from the window.

The map window builds a MapPanelHost with only the session, the platform, the window itself, and the quit, refresh and printer hooks. The panels have no way to ask for ground altitude, so RoutesPanel::importGpx passes an empty altitude through unchanged. An elevation model is only useful once the map is calibrated, because a map position has to be turned into a grid and area the model understands. So the window, which owns the session's transform and verification, is the right place to build a map cover. That means computing mapFrame from zone, letter and datum, plus the two corner points through PixelToUtm. Without a ready session or a convertible grid, the answer is none. I keep a TerrainSource member that opens the model lazily and holds onto it.

In the header, the window needs groundAltitude, mapCover and chooseTerrain, along with the TerrainSource member. It also needs the terraincommand, terrainsource and optional includes. On FormActivate and after a successful choice, I call forget() so that a model chosen elsewhere is read again. A test should pin down a few things. Without a calibrated map or a model, the result is none. A model that cannot be opened reports its message only once. An imported point that has no altitude gets the model's value, while one that already has an altitude keeps it.